The native dialog tests keep their own copy of the harness's loop that waits up to 10 seconds for a shown file chooser, altered only to accept any GTK dialog. The harness should offer one wait that covers both cases, so the polling logic exists in one place.

Today WindowHarness::shown_file_chooser pumps the driver in 50 ms steps for up to 10 seconds. On each step it walks gtk_window_list_toplevels and keeps a visible window that passes GTK_IS_FILE_CHOOSER_DIALOG. The native dialog test's find_dialog is the same loop with GTK_IS_DIALOG in its place. The only real difference is the type check, so I want the harness method to take a GType and test it with G_TYPE_CHECK_INSTANCE_TYPE. I prefer this to a predicate callback because every caller only asks "is it this kind of window". I will rename the method shown_dialog and note in the header that GTK_TYPE_DIALOG matches any dialog. A file chooser dialog is probably a GtkDialog subclass, so a GTK_TYPE_DIALOG search could match one as well. That is fine for its callers.

Other code has to follow. The keyboard user and keyboard chooser tests switch to shown_dialog(GTK_TYPE_FILE_CHOOSER_DIALOG). find_dialog becomes a one-line wrapper around the harness. The 10-second limit and the null result on timeout stay as they are. No new test is needed. The existing chooser and native dialog tests should keep passing, which shows both type filters still find their windows.